The headless platform gives no way to exercise a tray icon component in tests. Nothing records what the notification area was asked to do, and nothing can stand in for a tray mouse click, a taskbar restart or the keyboard shift state. Tray icon behaviour therefore cannot be checked without a real shell.

The headless namespace currently exposes window listing, cursor and work-area helpers, and a Reset that restores desktop, work area, cursor and capture. There is nothing that touches the notification area. A new tray icon component calls platform::TrayIcon Add, Modify and Delete, listens for the TaskbarCreated message, and probably reads the shift state when a click arrives. Tests of that component need to observe and drive all of it. I plan to record each shell request as a TrayRequest holding the operation, the tip and the icon bitmap. Keeping the full log, and not only the current icon, lets a test check ordering and tip truncation. TrayIconsShown reports what the shell holds at the moment.

SendTrayMouse delivers the icon's callback message together with a mouse message. RestartTaskbar drops every icon and sends TaskbarCreated to each owner, which is the case where the component has to re-add its icon. SetKeyboardShiftState feeds platform::shiftstate. The State struct also has to gain the request list and the shift byte, and Reset must clear both so tests stay isolated. Tests should pin the exact sequence of requests, including that hiding issues a Delete, that a hint longer than the limit is cut at a UTF-8 boundary, and that the icon comes back after a restart.